Stepping to the next day can fail without a word. With huge inputs that cancel each other, such as day 1e17 in a year near -2.7e14, the combined moment looks in range, yet the day and minutes have been rounded away. The step then fails to advance by a day. Such inputs should be rejected as a calculation error rather than answered wrongly.

Right now GiornoSuccessivo adds one to D and builds J from GiornoGiuliano(D, M, Y), H / 24, Mi / 1440 and a small 0.0001. Only the final J is checked: it must be finite and within LIMITE_GIORNI. That check cannot see cancellation. A day of 1e17 and a year near -2.7e14 can sum to a J well inside the limit, but at that magnitude a double cannot hold the added day or the minutes. The result is a "next day" that does not move by a day, and it is reported as a normal answer.

My plan is to check each component before summing, as a rough span in days: D, M * 31, Y * 366, H / 24 and Mi / 1440. Each must satisfy fabs <= LIMITE_GIORNI, or ErroreCalcolo is thrown. The test is written as a negation so that NaN fails it as well. I prefer this to tightening the final check, because the final sum has already lost the information. The header comment also needs to say that these oversized values now throw. A test should cover the day-1e17 case, check that it throws, and confirm that ordinary dates still step normally.